The picklist editor test only checks the path where the user accepts the offer to hide entries that are still in use. Nothing checks what happens when the user turns that offer down. Declining should leave every entry in place and still visible. This needs to be pinned down so a regression there would be caught.

Today addHideShowRemove sets up one whenModal handler for frmPicklistKept. The handler reads lstKept and clicks cmdOk. The test then selects Blue and Yellow, clicks cmdRemoveOld and checks that only Blue was kept. I want the declined case to run first on the same editor. I'll select only Blue, remove it, answer the dialog with cmdClose, and check two things. First, the dialog still listed Blue as kept. Second, shown(old) still gives Blue, Green, Red and Yellow, so nothing was hidden or dropped. After that the existing cmdOk round runs as before.

Two answers now share the same setup, so I'll wrap the whenModal call in a small lambda that takes the button name. The handler has to capture the button by value, because whenModal probably fires it later, after the helper's parameter is gone. Capturing everything by reference, as the current handler does, would leave it pointing at a dead argument. The kept list is still captured by reference so the assertions can read it.